Both GLWindow back ends, Win32 and SDL, carry their own copy of the message-box code. Each builds the same error, shutdown-error and fullscreen-question boxes from shared caption constants, and each keeps the same fallback to the system boxes. The window tests also define their own recording fake and expected-box helpers. The copies can drift apart. The caption and question texts also sit in the OpenGL setup header, where they do not belong. I want one shared place that decides what each window message looks like, so both back ends report create and shutdown problems identically and tests can share one recording fake.

Today each GLWindow implementation holds a raw `MessageBoxes* m_boxes` and a private `boxes()` that falls back to a function-local static `SystemMessageBoxes`. Each also has a `reportShutdownError` that shows a box with `kShutdownCaption` and `MessageIcon::Information`. `create` and `fail` call `boxes().show` directly with `kErrorCaption` and `MessageButtons::Ok` / `MessageIcon::Exclamation`. The fullscreen fallback asks `kFullscreenQuestion` under `kQuestionCaption` as a YesNo box and compares against `MessageAnswer::Yes`. On refusal it shows "Program Will Now Close." with `MessageIcon::Stop`. The SDL file repeats every one of these calls almost line for line. The constants live in gl_setup.h, whose stated purpose is projection and initial GL state, though its comment also lists the fixed texts of the window's message boxes.

The cause is plain duplication. There is no type that means "the messages a window shows", so every call site spells out caption, buttons and icon. I will introduce a small value object, `WindowMessages`, in platform/window_messages.h. It holds the optional injected `MessageBoxes*` and the system fallback, and exposes intent-level calls: `error(text)`, `shutdownError(text)`, `askWindowedInstead()` returning bool, `programWillClose()`, and `setBoxes`. Each GLWindow header then replaces `m_boxes`, `boxes()` and `reportShutdownError` with a `WindowMessages m_messages` member. It includes the new header instead of forward-declaring `MessageBoxes`.

I considered a free-function helper that takes a `MessageBoxes&`. That would still leave the fallback and the pointer duplicated in both classes. A shared base class for the two GLWindows is heavier than this warrants and couples unrelated back ends. A member object keeps `setMessageBoxes` as the public entry point, so callers and tests inject the same way as before. Its body just forwards to `m_messages.setBoxes`. The caption constants move out of gl_setup.h into the new unit, and I trim that header's comment to match. While there I reword the `kDepthBits` comment, since "colour depth" was misleading for a depth buffer.

Behaviour must not change at any call site. `askWindowedInstead` has to return true exactly when the answer is Yes, so a No still leads to `programWillClose` and `return false`. On Win32 that path still skips `destroy()`, as the existing comment explains. On SDL it still calls `destroy()` first. Shutdown errors in `destroy` keep the Information icon and the shutdown caption. The system fallback should stay lazily constructed and shared, as the static was. An injected pointer set before `create` must be honoured. Resetting it to null should fall back to the system boxes again.

Other work follows. gl_setup.h loses the constants, so anything else that used them needs a look. The build needs the new source registered if it has a .cpp. The duplicated test scaffolding moves to tests/support/recording_boxes.h under a `testing` namespace: `Shown`, `RecordingBoxes`, `error`, `shutdownError`, `kQuestion` and `PrintTo`. The Win32 window test pulls those in with using-declarations, and the SDL test probably should do the same.

Tests should pin the exact caption, text, buttons and icon of each message through the recording fake, so the move cannot alter them silently. They should check that Yes and No on the fullscreen question lead to windowed mode versus the close message. They should also check that shutdown failures in `destroy` each produce one shutdown-error box. A direct test of the new type covers the fallback when no boxes are set.